The test that moves files between the two engines over a pseudo-terminal, and the unpaced-pty benchmark, each build their pseudo-random payload with their own copy of the same inline generator loop. I want one shared source of deterministic test bytes, so that every test produces identical data and the generator lives in only one place.

Right now MoveFilesByteIdentical fills a std::vector<char> of the given size from a linear congruential step: seed = seed * 1103515245 + 12345, and each byte is seed >> 16. The seed starts at size + 1, so every size gets its own payload. The benchmark main runs the identical loop with the seed starting at 1. Keeping two copies invites drift, and the e2e shared-folder test is already moving its helpers into a common place. So I'll put the generator in a small header under tests, templated on the container type, taking a byte count and a seed.

Both callers need the same bytes they get today, which means the same recurrence, the same shift, the same char cast, and the seed advanced before the first byte is taken. The seed argument has to stay the starting value: size + 1 in the test, 1 in the benchmark. The build rules for both targets probably need the new header listed. The file comparison should still pass for every size, including zero.